Some invoices print their header fields as two columns, with labels such as "Due date:", "Invoice No:" and "Invoice date:" on the left and their values on the right. These invoices are read wrongly. The invoice number and invoice date can come out missing or mismatched, and a due date placed first in the block can be taken for the invoice date. A "VAT Total" line under the table can also be mistaken for the grand total. Each label on such invoices should be read with its own value, and the total should be the real grand total.

Text extraction probably hands these layouts over as two separate runs. First comes a run of single-cell rows that are all labels ending in a colon. Then, after a blank line, comes a run of single-cell rows that are all values. `rows_of` passes them to `rebuild_rows`, which regroups cells by column runs but has no notion of a label waiting for its value. Whatever the field extractors find near "Invoice date:" is therefore down to position. When the due date is printed first, its date is the one most likely to be picked up. On totals, `total_rank` already excludes "total VAT" through `total\s+(vat|tax|tva)`, but the reversed wording "VAT Total" slips past and ranks as a grand total.

I want to pair the two blocks before `rebuild_rows` runs, in a new `pair_label_columns` step inside `rows_of`. At that stage the `blank_before` boundaries and page numbers are still intact, and those are exactly what mark where one block stops and the next begins. A label is a single-cell row longer than one character that ends in ':' and has at most four words. A field-level fix, where each extractor looks for the nearest value after its label, would have to be repeated for every field. It would still be fooled by the order of the labels, because the first date after the label block belongs to "Due date:", not to "Invoice date:".

The pairing has to be strict or it will glue unrelated text together. I require at least two consecutive labels with no blank line between them and all on one page. The values must start after a blank line. The value block must hold single-cell, non-label rows on the same page, and there must be exactly as many values as labels. After the last value the block must end, either at the end of the input or at a blank line. If any of these fails, I skip the run and leave it untouched. A lone "Bill to:" followed by name and address lines fails the two-label minimum, so it stays as it is. In `rebuild_rows` I also need to look at the case of a single cell under an open row ("Net" with "£325.00" on the next line). That cell should be appended to the open row, and the `open.size() == first` branch should no longer need `first > 1`. I still need to check that these cases don't regress.

For totals, I add `(vat|tax|tva)\s+total` to the `not_total` pattern next to the existing reversed form.

Tests should pin this down at both levels. I'll add a corpus invoice with the due date first, an hourly rate above the table and a "VAT Total" below it. It must give number ME-5521, invoice date 2026-04-17 (not the due date) and total 132.00. I'll also add unit cases: a date header row with pipe-separated values, which must pick the invoice date over the due date; "Total £120.00" followed by "VAT total £20.00", which must give 120.00; and an invoice number read from the middle column of a header row.